The benchmark figures can be skewed when other work on the machine lands in the middle of a run, and the output gives no way to tell afterwards. Each row in the CSV should record how busy the machine's CPUs were during that run, so suspect figures can be spotted.

Today csvText writes fifteen columns ending in count and failures, and nothing in a row says whether the machine was loaded while that row was measured. I am adding a machine_busy column as the last field. It is filled from the row's busy share with two decimals, and it is left empty when the value is negative, which means it was not measured. That matches how cpu_us_per_transaction goes blank. Putting the column at the end keeps existing column positions stable for anyone parsing the file.

The CSV test in this file builds a row without setting busy. So its expectation has to change in two ways: the header gains ",machine_busy", and the data line gains a trailing comma with an empty field. That pins down both the column order and the blank-when-unmeasured case. The header string no longer fits the old call layout, so the EXPECT_EQ is reformatted. A row that does carry a measured busy value would probably deserve its own test.